The exempt and non-taxable income record always reports zero for the exempt portion of rural activity, even when the return's rural-activity demonstrative has non-taxable results. That amount should instead carry over from the demonstrative. It should cover both the Brazil and abroad results, so the record reflects what the taxpayer actually declared.

Today RendIsentosNaoTributaveis::parcelaIsentaAtividadeRural is an inline stub that returns 0.0. The record already borrows the capital-gains and foreign-currency demonstratives through setDemonstrativosGanhosCapital, storing id_ and the pointers, and each carried-over amount answers 0 until its source is set. The rural figure has no source at all. I'll follow the same pattern: a separate setter, setDemonstrativoAtividadeRural, that stores id_ and a borrowed IDemonstrativoAtividadeRural pointer, with the same lifetime caveat. I'm not folding it into the existing setter, because the rural demonstrative is an independent input, the same way RendTribExclusiva gains its own setter for variable income.

The value is resultadoNaoTributavel for LocalAtividadeRural::Brasil plus Exterior, rounded once with TClasseStr::arredondar. It is not left raw, because it stands as a displayed field. With no demonstrative set it still returns 0.0. Both setters write id_, so callers presumably pass the same return. Tests should check: 0 when unset, the rounded sum of both locations when set, and that the capital-gains values are unaffected.